The command-line tool can make demo and empty files, list users and show the function tree. It cannot answer everyday questions about rights. Please add these commands:

- `rights`: what a given user may do.
- `who`: who holds a function, or with `--below` a function beneath it.
- `check`: what in the file is wrong or doubtful, with `--clean` to tidy it after a backup.
- `backup`: copy the file even while the program has it open.
- `export` and `import`: move the three tables exactly, as JSON or as CSV for spreadsheets.

Exit codes should mean something. A mistyped command should get one line pointing to `--help`, not the whole help text. No command should damage a file by accident.

The tests so far cover making files, listing users and printing the tree, including a cycle in the group chain. They also check that mistakes get a message and a failing exit code. The old usage() printed the problem and then the entire usageText() to stderr. That buries the actual complaint. The new commands push the tool toward being used in scripts, so I want a mistake to be exactly one stderr line that names `sicherheit-db --help`. A test pins that down for every case with exit code 2.

For the new commands I need a file that contains the awkward cases: shared initials, orphaned assignments, unreachable functions and the like. The JunkDb helper gives me such a file. I disconnect its connection before running the tool so the tool reads it cold. A data-driven test fits best, with one row per command and outcome, and FILE replaced by the real path. Each row asserts the exit code and a piece of text from stdout or stderr.

The rows cover these cases:
- `rights` for berta must show the path with the › separators, the "[Initialien geteilt]" marker and "2 Funktionen".
- An unknown user gives exit 1 and quotes the name.
- `who 11` lists XY and "1 Benutzer".
- `who 10 --below` names the function beneath.
- A missing id gives 1, and a non-number gives 2.
- `check` reports "9 Befunde" with exit 1.
- A missing argument, a wrong option and an unknown export format each give exit 2.

This separates "the file has no such thing" (1) from "you typed it wrong" (2).

`check --clean` gets its own test because it writes. It must still exit 1, since doubts remain. It must report "3 Zuordnungen gelöscht, 3 unerreichbare Funktionen" and leave exactly one user-*.mdb copy beside the file. After cleaning, a second `check` must report 3 findings. The copy must still report 9, which proves the backup was taken before the cleaning.

`backup` must work while the program holds the file open mid-read. I simulate that by opening the users record set on the junk file. The copy must be readable and list 4 users. A second backup to the same target must fail with exit 1 and "nicht überschrieben". The target's hash must not change. Comparing hashes, rather than only checking the exit code, is what actually shows the file was never written.

Export and import must round-trip exactly. I put limit values into the junk file before exporting: Admin NULL, and a password made of bytes 1, 34, 59 and 255 followed by an x. That covers a control character, a quote, the CSV separator and the top of Windows-1252. Then I export, import into a fresh demo file, and export again. The second export must match the first file byte for byte. The CSV export must start with the UTF-8 byte order mark, then "Benutzer", CRLF, and then "id;User;RealName;", because German spreadsheet programs expect ";" and the BOM.

Import must refuse anything the file cannot hold exactly, and refuse it before touching the file. The rows for this are:
- a 21-character user name, over the limit of 20;
- a name with characters outside Windows-1252;
- a number in place of a truth value;
- a duplicate function id;
- a missing table;
- input that is not JSON.

Each row expects exit 2, a specific message, and an unchanged hash of the demo file.